Once a prepared file has been released (its descriptor closed to save descriptors), the tool trusts the bare path too much. A signal can remove a different file that has since taken the same inode number. Reopening can open whatever now stands at the path, even a device. Keeping the old file can leave it at a temporary name that another run may clear as a leftover. Released files need the same care as held ones.

Today `release()` checks the descriptor against `identity_`, marks the file released and closes it, but the signal handler still matches only device and inode. Once the descriptor is gone, a removed temporary's inode number can pass to an unrelated file, and the handler would unlink that file. I will record the size and mtime at release through the handler's narrowing call, so that a mismatch there skips the unlink. In `open_again`, the path-based branch opens first and checks afterwards. Opening a device or FIFO can have effects of its own, so I will `lstat` first, refuse anything that is not a regular file or fails `is_this_file`, and turn ENOENT into ESTALE, as other vanishings are.

With `Replacement::KeepOld`, an exchange parks the old file at the temporary path. After release nothing holds it there, and another run could take it for a leftover. So a released file skips the exchange with ENOSYS and falls back to `old_path()`. I still need to confirm that `cannot_exchange` treats ENOSYS as a reason to fall back and not as a failure. The header comment on `commit` must say this. The scale test that injects renameat2 failures by count now has to target the last file's temporary path, and rename as well as renameat, since released files no longer exchange.